Each element copy in the gauge copy keeps its record and guard bytes in its own heap buffer. The host walks every element's record, in element order, on every frame, so these records end up scattered across memory. The records should sit together in element order, each aligned the way the module's own records are. The copies' behaviour and guard checks must stay the same.

Right now each Copy owns a `bytes` vector that holds its record followed by kGuardBytes of pattern. `element(i)`, `refresh`, `fill_pattern`, `link`, `evaluate` and the constructor's `valued_of` calls all reach the record through `elements_[i].bytes.data()`. That means one allocation per element, and the buffers land wherever the allocator puts them. I want a single `records_` buffer. Each Copy would keep only an offset into it, and a small `record(i)` helper would return the pointer. In the constructor I first add up the offsets, rounding each record-plus-guard up to alignof(std::max_align_t) so that a reinterpret_cast to ElementHeader stays as aligned as before. Only after that do I fill `records_` with kSimPattern in a single assign.

The important ordering point is that the buffer must never be resized after the offsets and the pointers in `valued_` or the kids lists are taken. A single assign before any pointer is handed out covers that. Padding bytes past the guard also start out as pattern, which does no harm. Some comments still talk about `bytes` and should probably be reworded to say "record". Any test should check that each element's record is still aligned, that guard checking still finds overruns, and that evaluating an element gives the same readings as before.